Output naming takes tags from each source file, but the struct that holds them has a name that blurs it with the decoding code that reads tags. Give the naming side its own clear name, and read a source's tags only when the output pattern actually uses one.

The naming module holds a struct, SourceTags, with title, artist, album, album artist, track, disc, year and genre. BuildOutputPath, OutputNamePattern::resolve and fieldValue all take it. The decoding side probably reads tags under a source_tags name, so two "source tags" concepts sit close together. I rename the naming struct to NameTags and point its comment at the reader. I keep the fields and their order as they are, so brace initialisers like the one in this main stay valid. Only the type name changes here. The fallbacks, the pattern and the path timing stay the same.

I also add OutputNamePattern::usesTags(). It is true when any field piece names something other than PatternField::FileName, so an empty pattern or one with only %filename% reports false, and callers can skip reading tags. Every use of SourceTags must be renamed, including the tests and the path builder. Tests should pin usesTags for an empty pattern, a %filename%-only pattern and a pattern with a tag field.